The window tests check that a split read through a window gives the same pieces as one read whole, but they cover only workbooks. Delimited text is not covered, and the helper that lists a package's parts returns nothing for a file that is not a zip, so comparing text pieces would pass without comparing anything. I want the tests to prove that CSV and other delimited text split identically both ways, including awkward input: quoted fields holding line breaks and delimiters, empty lines, short lines, a UTF-8 byte order mark, and UTF-16.

Today `Parts` opens a path with `zip_open` and, when that fails, returns an empty map. Every test in this file compares pieces through that map, so a `.csv` or `.txt` piece shows up as nothing. Two text pieces would always look equal, however different their bytes. Before I can claim that delimited text splits the same in a window, the helper has to see what is inside a text piece.

The smallest fix is to keep the zip path as it is and, when the file does not open as a zip, read the whole file in binary and store it as one part named with the empty string. This fits the map the callers already use: a workbook is still keyed by entry name, and a text file becomes one entry holding exact bytes, so a byte order mark, CRLF endings or a stray NUL all count in the comparison. I update the comment on `Parts` to say this. I considered a separate text helper with its own comparison, but then `ExpectSamePieces` would need a branch for each kind of source. Folding text into the same map is simpler.

The new test builds two sources in `Src()`. The first is a UTF-8 file with a byte order mark, semicolon delimiters and CRLF endings, with 300 records. Every seventh record has an extra quoted field holding a CRLF, a delimiter and doubled quotes. Every eleventh record is followed by an empty line, so line counts and record counts differ and some lines have fewer fields. The second is a small UTF-16 file with a little-endian byte order mark, built by putting a NUL after each ASCII byte, with a quoted field that spans two lines.

For both sources I run the row-band split with 3 rows, the row split with 1048576 rows so the result is one whole piece, the split by rows under a one-row heading, and the column split by 1. These should cover records that cross band edges, the heading carried into each piece, and cutting by columns where lines have fewer fields. I clear `Out()` between sources so the pieces of one do not mix with the other's. I read `detail::WindowStats()` before the loop and expect `windows` to have grown afterwards. Without that check, the test could pass even if text never went through the window at all.

I also need `<fstream>` and `<iterator>` for the file reads and for `istreambuf_iterator`. Whether every split honours `ExpectSamePieces`'s extra argument of 2 in the same way as for workbooks probably needs a look when I run the tests. So does how the other split paths treat text longer than a worksheet, which the row-limit work elsewhere touches.